The watcher benchmark reports the activity thread's processor time for an idle stretch and for a one-second flood of 100,000 events. It reads that time from the thread's /proc stat counters, which count in clock ticks. At that grain a cheap watcher shows as zero, or as a whole tick, and the two figures cannot be compared or trusted. I want the benchmark to measure the watcher thread's own CPU time finely enough to show small costs. It should print the idle and flood figures in milliseconds so the numbers are readable.

Today watcherSeconds walks /proc/self/task and matches the thread whose comm is "orvel-activity". It then reads that task's stat line, skips past the last ')' and scans out utime and stime, fields 14 and 15. It divides their sum by sysconf(_SC_CLK_TCK). That value only moves in whole clock ticks, commonly 10 ms. Both printed measurements are differences of two such readings over a short window: 5 s idle, and about a second of flooding plus 200 ms. A watcher that is doing its job well spends less than a tick, or a handful of ticks. So the difference comes out as 0.000 s or a coarse step, and the printed "%.3f s" figure is mostly rounding.

The fix is to read the thread's CPU clock, which the kernel keeps in nanoseconds. CLOCK_THREAD_CPUTIME_ID only reports on the calling thread, and the benchmark's main thread is not the watcher. pthread_getcpuclockid needs a pthread_t, and the watcher's handle is probably not exposed to the benchmark; I'd have to check before relying on it. What I do have from /proc is the task id. The kernel encodes a per-thread CPU clock id as the bitwise complement of the tid shifted left by 3, ORed with the sched clock type (2) and the per-thread bit (4). That is the same value pthread_getcpuclockid builds. I'll keep the comm-based search and build that clockid from the directory entry name with atoi, then call clock_gettime. clock_getcpuclockid would give the whole process, which is what the other benchmark uses for its idle CPU figure, but here I want the watcher alone. I'll name the two constants and say where the encoding comes from, because the bit arithmetic is otherwise opaque.

Edge cases: the readdir loop also sees "." and "..", but "." has no comm file and ".." reads the process's own comm, so the name check skips them. If clock_gettime fails, for instance because the thread has exited between the listing and the call, seconds stays at 0 rather than holding garbage. That matches the old behaviour of returning 0 when nothing is found. The path string no longer needs a local variable because only comm is read, and the stat parsing with sscanf and sysconf goes away. I need <ctime> for clock_gettime and timespec.

Both printf calls change to report milliseconds: the unit in the text becomes "ms" and the difference is multiplied by 1000. Keeping "%.3f" then gives microsecond resolution on screen, which fits a nanosecond source. The wake-up counts are untouched. The sibling idle benchmark is moving the same way, to clock_getcpuclockid with more decimals, so the two tools will agree on method.

To check it, the idle figure should now be a small non-zero number rather than exactly 0.000 whenever the watcher wakes at all. The flood figure should be a plausible sub-second millisecond value that varies smoothly between runs instead of in 10 ms steps. The difference must never come out negative. If the thread lookup silently fails, both figures read zero, so a run that shows wake-ups but zero processor time means the clockid encoding is wrong.